Deleting a mail removes it for good, so a slip of the hand loses it. Users want deleted mail kept in a per-user trash beside Saved and Sended, where it can be brought back. The setup that checks each account's folder should also make, own and protect that trash the way it already does Saved and Sended.

This header comment describes what the setup guarantees for every account. The account folder is 0711 with Received 01733, and Saved and Sended are 0700. A Saved or Sended owned by anyone else is moved aside into root's AsideFolderName, never followed or deleted. The new trash folder "Trash" sits beside Saved and is opened exactly as Saved is, as hers, 0700 and never through a link. So the setup has to treat it the same way and create it 0700. A Trash made by another account goes aside like a foreign Saved or Sended and is not handed over, which is what Received gets. I change the comment so it lists Trash next to Saved and Sended in both places.

The setup code itself probably needs Trash added to its list of private folders, and that needs a look. The tests should pin down two things. Each account's folder must hold Trash 0700 alongside the others. A Trash owned by another account, holding a planted file, must be put aside, leaving her fresh Trash empty.